Several UI test classes each define their own private "is the window settled" check, and the copies have already drifted apart. The colour-vision test ignores running view-change animations, so it can act mid-transition. I want one shared settledness check that every UI test waits on.

Right now TestAccessibility carries a private Settled() method. It returns false while the window's fader is fading, or while the top screen on the stack manager is not visible. It also returns false while any animation under the exercise screen's view state machine is in the Running state. TestKeyboardWalk has an identical copy. TestColourVision has a shorter one that checks only the fader and the top screen's visibility, so it can pass while a view animation is still running.

I'm moving the full version into the shared test helper header, next to OpenMainWindow and WaitForQuestion, as a free inline function that takes a const MainWindow reference. That header then needs the fader, stack manager, QAbstractAnimation and QStateMachine includes. Each QTRY_VERIFY(Settled()) becomes a call to the shared check on *console, and the private copies go away. The colour-vision tests now also wait out view animations, which is the intended tightening. Its cases should still pass, just after a slightly longer wait.